The banks rules still carry the concept-code dialog's "Aceptar" check, which is not a bank rule. Take it out of the banks code, its header and its tests, so that part holds only the bank form's checks and the statement import.

Today revisaConcepto sits between sufijoRemesa and the import dialog code. It trims the typed text and refuses a code whose leading number is 0 with "Código inválido". It zero-fills the code to two digits. On an alta it refuses a code that `existe` reports, with "Código existente, seleccione otro". Its result type RevisionConcepto and a long comment live in the banks header. A ConceptCodes test sits in the banks test file, whose opening comment lists "the concept codes' checks" among its topics. None of this concerns banks, so I drop the function, the struct with its comment, and the test. I also reword the test file's opening comment to cover only the form and the import.

Before deleting I need to check every caller of revisaConcepto and RevisionConcepto. If the concept dialog still relies on these rules (zero refused, two-digit fill, duplicate only on alta), they have to live with that dialog, probably with their own test. I won't assume that is already the case. After the removal the project must still build. The remaining Bancos test, including the sufijoRemesa checks, should still pass. The only change to that test is bracing the `campo` check, which leaves its behaviour the same.